When the instrument sends a recording whose header is damaged, for example an impossible test mode or capture rate, the upload carries on. It treats the garbage as real settings and sizes everything after it from those values. It should fail the same way as other broken uploads, with the usual failure message, and leave the test already loaded in the program untouched. That matters because a silently accepted bad header can overwrite good data or leave the upload waiting forever. Both serial and USB uploads need this behaviour, and the broken-upload tests should cover it.

Today both upload paths call protocol::DecodeHeader and then trust the result straight away. The serial path computes blk with protocol::sampleBlockBytes from iM3TestTime and iCaptureRate, and computes total with protocol::serialUploadBytes from iTestMode. A header with mode 9 or rate 7 therefore yields a block size or total that the instrument never actually sends. The upload probably stalls waiting for bytes that never come, or it misreads the stream and presents the result as a recording. The instrument only records modes 1 to 4, at one of two rates. I'll express that as a small plausibility check and run it immediately after decoding, before anything is derived from the settings.

I'm keeping the check in the upload code rather than putting it inside DecodeHeader. DecodeHeader is probably also used elsewhere, and the upload already has a failure route that the tests expect. I also can't wait for the block-head checks to catch the problem, because by then the sizes are already wrong. On USB, an implausible header returns failed before any progress is reported. On serial, it also has to clear ex.gbWaiting before returning, the same as other early exits, so nothing keeps reading. Aborting mid-stream leaves the fake instrument holding reply bytes nobody reads. A blocking pty master could then hold up the end of a test, so FakeInstrument should open it with O_NONBLOCK.

For the tests, SerialUpload::script currently takes its rate from uploadSettings(mode) and has no way to override it. I'll give it a rate argument with a default of 1, so the existing cases stay unchanged, and add a matching rate field to BrokenUpload. Two new cases cover the bad-header situations: "DamagedHeaderMode" with mode 9, and "DamagedHeaderRate" with mode 2 at rate 7. Both run through the existing FailWithTheMessageAndLeaveTheTestAlone body. That body pins down both the failure message and that the previously loaded test, with gbHaveData, gbSaved and iTestMode 4, survives.